The helpers that build request text for the tests, RequestItems and CommandRequest, are written out twice: once in the test support library and again as private copies in the benchmark. The two copies can drift apart, so requests should be built by one shared definition.

The testing header declares RequestItems and CommandRequest next to the Skylet request builders, and its source file defines them. The benchmark has its own copies of both in an anonymous namespace, character for character the same. Each one wraps values in a requestData element with item tags x="1", x="2" and so on, or wraps a command in a commandRequest with id "7". If someone edits one copy, the other silently goes stale. I'd rather the benchmark not pull in the whole Skylet test header just for these two builders, so I'm moving them into a small header of their own under process/.

The testing header includes that new header, which keeps CheckRequest, UpdateRequest and RestartRequest compiling unchanged. The benchmark drops its copies and picks the functions up through using-declarations from the testing namespace. The output text must stay byte-identical, because existing tests compare against it. Tests that check the exact strings these builders produce would pin that down.